Backup and restore handle the awkward cases badly. When the database cannot be reopened after a backup or a restore, the main window still reloads its recordsets on the closed connection. The user first sees error boxes in the database layer's English and only then a vague "restart the program" message that gives no cause. Copies left beside the target by interrupted backups or restores are never cleaned up. A restore that fails while writing its copy (full disk, read-only folder) tells the user the chosen backup is invalid, which is wrong. I want messages that are accurate and name the cause, and no leftover files.

Right now `reopenAndShow` calls `pause.reopen()` and then always calls `host.showDataAgain()`, whatever the result. When the reopen fails, the main window rebuilds its recordsets on a closed connection. Each one probably fails through the error-report path with text like "Operation is not allowed when the connection is closed", and those boxes appear before my own "Backup eseguito ma database non riaperto" message. That closing message is also thin. It says the backup was written or the restore done, but it never says why the database stayed closed.

I'll only call `showDataAgain()` when the reopen succeeds. When it fails, the containers panel still needs showing and the hourglass still needs resetting, so I'll show the panel inside a `ResumeNext` so a failure there can't stop the final message from appearing. I'm not making `showDataAgain` itself tolerate a closed database. It is shared, and the decision belongs where the reopen result is known. For the message, a small `notReopened` helper builds "<what was done>, ma non è stato possibile riaprire il database.", then `pause.failure()`, then "Riavviare il programma.". Backup and restore both use it, so the wording stays the same in both. I'm assuming `ConnectionPause` keeps the reopen failure text; that accessor still needs checking.

In restore, one try block covers checking the chosen file, copying it beside the target, and checking the copy. Every failure in that block, unless the file is in use, gets reported as "not a valid backup", and the explanation is taken from `currentText(*chosen)`. Once the chosen file has passed `requireSound`, though, any later failure belongs to the target's side: a full disk or a folder that can't be written. So I'll split it into two try blocks. A failure in the first keeps the in-use/invalid distinction. A failure in the second says only "Il database non è stato modificato." and explains it with `currentText(target)`. A shared `refuse` lambda removes the copy, resets the pointer and shows the box, so the two failure paths can't drift apart.

Leftovers are the next problem. `FileReplace::besideTarget(target, "restore")` probably produces a fresh name each time, so interrupted restores pile up copies. I'll get the name from a new `LeftOvers::restoreCopyOf(target)` instead, which gives a predictable name that a later run can recognise and reuse. For backup, the compaction copies that earlier interrupted backups left in the destination folder get removed through `LeftOvers::removeCompactionCopies` on `QFileInfo(*chosen).absolutePath()`. That happens after the connections are closed and before `CompactDatabase`, so nothing still holds them open. That folder is the place where `CompactDatabase` writes its working copy. I still need to write the `LeftOvers` service and confirm exactly which names it is allowed to touch, so that it never deletes a user's own files.

Edge cases. A failed reopen must still leave the containers panel in a usable state and the pointer normal. The `QFile::remove(copy)` call in `refuse` has to be harmless when the copy was never created. The backup message's quoting of the chosen path should stay the same as before, with the closing quote now added explicitly.

Tests should cover several things. A database that fails to reopen after a backup or a restore produces one message that names the cause and comes with no English database-layer box before it; the host's `onReopen` hook can simulate the recordset error when the connections aren't all open. A failed backup leaves the target folder empty, hidden files included. A restore that fails after the check is reported as leaving the database unmodified, not as an invalid backup.